While a long command is running, such as opening a big catalogue or adding chosen pictures, the window keeps handling input. Another command can then start inside the running one: Ctrl+N, Ctrl+O, Ctrl+A, Del, the 新規 menu item, a drop, 最適化, or a deletion made from another window. The list, the store and the catalogue file can end up out of step.

A command chosen mid-run should never run inside the running one. Items that have a tool-bar button should do nothing. 最適化 should stop the running command and run once it has returned. The list should stay true to the store.

Today both long commands give the event loop a turn while they work. OpenJpegList fills rows in a loop up to a count taken before it starts, and every FillStep entries it calls processEvents. AddJpegFiles calls processEvents before each picture and joins each name with m_jpegPath. So anything the user does in those turns runs nested inside the command. A second open or add can rewrite m_jpegPath under the first add. A deletion from another window can shrink the store while the fill loop still indexes it by a count that no longer holds. 最適化 can rewrite the catalogue from a half-filled store.

The frame bookkeeping the close protocol already uses is what I build on. m_frameDepth counts command loops on the stack, and a close arriving then is deferred until every frame returns. I give that a name, commandOnStack. The commands with a tool-bar button just return while it is true. For 最適化 I copy the close's approach: set m_optimizePending, stop the command, and run it after the frames unwind. Graying out actions would miss drops and calls from other windows, so guarding the entry points is more complete.

Some cases cannot be refused. A deletion from another window happens while the open is still filling. I compare the store table's generation before and after each yield, and on a change I stop the indexed walk and list whatever the store holds now. I avoid keeping a private copy of the paths because the list has to match the store, not the catalogue as first read. In AddJpegFiles I keep the folder in a local variable, so that joining names no longer depends on the window's m_jpegPath, which may change while we yield.

Messages need care too. reportAddStopped currently stays silent whenever a close is pending. The closeDuringAdd case where the user answers No and then Cancel leaves the window open, yet nothing says the add stopped. I replace it with tellUser, which keeps messages in m_untold while a close is undecided and shows them only if the window stays open. The unreadable-files message in addFolder goes through the same path.

The test has to fire at exact moments inside the command. A `when` helper polls on a zero timer and acts in the first turn of the loop where a condition holds: Info reads 読込中..., FileCount reaches 100 or 200, or two rows exist during an add. Keyboard shortcuts need an active window, so the fixture activates the window and waits for it. I also need real JPEGs for adds, and a drop helper that sends both a drag-enter and a drop event to the viewport.

Each row fixes several things. ShowFileDialog is called exactly once, so no second open or add started. The row count and DataCount are as expected: 250 in most rows, 249 after the deletion, 200 when 最適化 runs with every fifth picture removed, and 3 when 最適化 stops an add. The catalogue name is unchanged, and no command is still running afterwards. The file is byte-identical unless 最適化 ran, and then it holds exactly the store's names. The messages match each row: 追加中止 then the save question when 最適化 stops an add, and the delete question for the deletion row.